Parameters persisted to the config file can only be Int32, Double or Text today. Some parameters hold signed 64-bit values, and they cannot be saved to or restored from a config file without truncating them or putting them through a different type. Such parameters need to round-trip through save, load and the stored shadow value at their full 64-bit width, just like the existing types.

Right now the persistence code handles three row types. It writes each row by calling the getter into a value of the row's type and passing that to the parser writer. It reads the row back through the parser into a `FileValue` holding an int32, a double and a string. `storeShadow` then copies the value into the engine's shadow cell, and `FileValue::setValue` builds the `SetValue` the setter gets. None of these places has room for a 64-bit integer, so I'm adding a `PersistType::Int64` case to each switch and a `wide` int64 field to `FileValue`.

On the write side I call the getter into an `int64_t` and pass it to `writeConfigFileUInt64Key`. On the read side I use `parsePortIntKey` with the int64 output. The engine stores the value as `ValueKind::UInt64`, an 8-byte cell, so I put the value into `shadow.u` and `SetValue::u` with a `static_cast<uint64_t>`. That cast keeps the bit pattern, and negative values survive as long as the setter reads the cell back as signed. Adding a separate signed kind to the engine would be possible, but reusing the existing 8-byte cell keeps the engine change small. I still need to check whether that writer's name means it formats the value as unsigned. If it does, a negative value could be written as a large positive number, and the parser might reject that or wrap it on reload. A test should round-trip a large positive value, a negative value and the int64 extremes through save and load. It should also check the shadow and what the setter receives.